Writing large CSV exports takes longer than it should. Almost every field is short plain ASCII that needs no quoting, yet each one takes the general path: a scan to check whether quotes are needed, then UTF-8 encoding through the string encoder. The separator comma also goes through the general byte-append path. Exports should get faster for this common case, and the bytes written must stay exactly the same.

Right now CsvWriter::appendField writes the comma with appendBytes. It then runs needsQuotes over the whole field and, if no quotes are needed, hands the text to appendText and the QStringEncoder. So a plain ASCII field is read twice and passes through the encoder, and this happens for every cell. I want a single pass in the base writer. It reserves room for the text's length and copies characters directly as bytes. It stops and reports failure when it meets a non-ASCII character or one the caller names, and only commits m_used once the whole copy has succeeded. A failure leaves nothing appended, and the existing quote check and encoder path take over. The stop set is the same one needsQuotes uses, so I'll factor it out as endsPlainField and have needsQuotes reuse it.

There is one subtle case. The encoder may be holding a lone high surrogate from the previous text, and bypassing it would split that pair. The fast path must therefore refuse whenever the encoder keeps a partial character. For that I need a small subclass of the encoder that exposes its state. Reserve becomes inline with an out-of-line grow. Tests should confirm byte-identical output for ASCII, quoted, non-ASCII and empty fields, and for surrogate pairs split across appends.